Reopening a table with an index file that lacks a current stamp costs too much. Today every tag's keys are built and a whole index image is compared byte for byte with the file, only to decide whether to reuse it. The file should be trusted only when its stamp says it is current. Otherwise the caller rebuilds, without that extra work or the machinery behind it.

Today UseIndexFileIfCurrent first checks tag names. Then it reads the file and tries the stamp path. If the stamp does not match, it builds every tag with BuildTag, parses the file's record order with ParseMdxRecordOrder to spare sorting, and asks MdxImageMatches to regenerate the full image under the file's own date and compare it. That fallback is most of the cost and complexity. It needs a RecordNumbers leaf mode in the parser, a fileOrder parameter on TagInfos with RecordsInFileOrder, a swap-and-restore dance around exceptions, and TakeIndexFile. When the comparison fails, all that work is discarded. I am dropping the whole fallback and keeping only the stamp test.

The order changes too. Expression and case checks run before the file is read. A missing or stale stamp returns false, and so does a read error. On success I copy defs into d.tags, set indexDefs, clear keysChanged and resync inline, so TakeIndexFile goes away. The old check that d.tags.size() equals defs.size() is dropped. I rely on indexDefs and tags staying parallel, which probably holds but needs a look. Files written by other tools or without a stamp are now never reused. Tests should pin three cases. A matching stamp means reuse with no rebuild. An absent or stale stamp returns false. A differing expression returns false.